The fake metadata server's event loop and its Cut/Heal controls still lock the server state with raw standard-library locks. Much of the rest of the codebase now uses the project's own annotated mutex type. This server should use the same locking so it matches, and so the thread-safety analysis can check its shared state (the connection table, the cut set, the stopping flag). The server's behaviour must not change.

Today MdsServer::Impl::Loop takes a std::unique_lock on mu, runs the timers and builds the pollfd set under it. It drops the lock around poll and takes it back before checking stopping and handling events. Cut and Heal take a std::lock_guard on impl_->mu while they change the cut set. The timer service, the work queue, the signal code and the test node have moved to base::Mutex and base::MutexLock. This file should follow, with the pkg/base/mutex.h header included here.

The change is mechanical. Loop holds a base::MutexLock and calls Unlock() before poll and Lock() after it, the same pattern TimerService uses. Cut and Heal become base::MutexLock guards. None of these paths waits on a condition variable, so the while-loop rewrite that replaced wait_for elsewhere is not needed here.

The MutexLock calls in this file only compile if impl_->mu is declared as base::Mutex. That declaration probably lives in server_impl.h and has to change with this file. Its fields could then gain GUARDED_BY(mu). Unlocking around poll must still leave stopping checked under the lock after Lock(). The existing Cut/Heal partition tests should keep passing unchanged.